Reading a whole archive file into memory is slow for large files, and so is extracting its entries. The file buffer and the extraction buffers should be allocated so that big reads stay cheap, and entries should come straight from the file bytes when libzip agrees on their metadata.

Today readWholeFile allocates its buffer with a plain new char[capacity]. That happens once at the reported size, and again at double the capacity, or more, whenever the file turns out larger than reported. FileBytes held the buffer in a std::unique_ptr<char[]>. The header has already switched FileBytes::data to LargeBuffer, which comes from codec/large_buffer_p.h. So both allocations here have to go through allocateLargeBuffer, or the assignments will not compile. The growth step then builds a LargeBuffer, copies the old bytes and the chunk into it, and moves it in, just as before. I keep the rest as it is: the buffer is never zero-filled, the capacity is 0 when the reported size is unknown or over maxBytes, and the read loop does not change.

This probably hands large reads to huge-page-friendly memory, in line with the adviseHugePages call in the zip extraction. A test should pin down two cases: a file whose size is reported correctly, and one that grows past its reported size. In both, the bytes and the size must be exact.